Reading an input file today accepts anything that opens, so pointing the tool at a device like /dev/zero or a pipe can read for ever. A file over 4 GiB is read in full although no program image or note can be that large. Both should be refused promptly with a clear error.

Right now ReadWholeFile on POSIX only refuses a folder. Anything else that opens goes to ReadDescriptor, which loops on read until end of file, so /dev/zero never ends. On Windows, ReadWholeFile hands any valid handle to ReadHandle. Neither reader has a ceiling, and a huge regular file is reserved and read in full. The 32-bit offsets and sizes of a program image and the 32-bit note entries mean nothing above 0xFFFFFFFF bytes can be valid. I'll put that limit and one shared error in this header so both platforms use the same wording.

A size check up front only helps for regular files. Standard input may be a pipe with no size, so each chunk also has to be checked against the running total. ReadWholeFile should accept only regular files on POSIX, and only disk files on Windows. On POSIX it should keep the folder message and still close the descriptor before it throws. Tests should cover /dev/zero for both info and lock, and a sparse 5 GiB file for info. With a sparse file only the size is read, never the bytes, so the test stays cheap.